For a TIFF file, the file query and the picture load can disagree. Take a file whose first page claims one pixel more width than its data holds. Every page is present, so the file looks whole. The load refuses it, but the query still reports it as a readable picture, with a size and a page count.

The query should accept exactly what the load accepts, and refuse with the same message. Callers trust the query to say whether opening will work.

The tests should also cover a TIFF written by tifffile with associated alpha, where colours are multiplied by alpha. It should read as PIL reads it.

Today `queryPictureFile` answers the formats ImageMagick handles by loading the picture. For everything else it goes through `QImageReader`: it takes `imageCount()` and `format()`, then asks `pictureLooksComplete` whether the bytes seem whole. A TIFF whose page is one pixel wider than its data passes that check, because every page, tag and strip is where the header says. So the query reports success and a header size, while `loadPicture` fails when it decodes that page. The two are making separate walks over the file's structure, and only the load's walk reaches the pixels.

The fix I want is for the query to answer BMP and TIFF by decoding the first page through the same `decodeFrames` path the load uses. It takes its error, size and bits from that result and keeps the page count the reader reports. Then acceptance and size cannot drift from the load. I could instead teach `pictureLooksComplete` to check strip lengths against width and height. That would be a second, partial TIFF decoder that is bound to miss some other way the decode fails. Since the magick branch already answers by reading, I will fold both cases into one local helper that takes the format name and page count. Decoding only the first page keeps the cost to one page.

An edge case that must hold: when only the second page is damaged, the first page decodes, so the query succeeds and still says two pages. The existing test `APageThatDoesNotDecodeRefusesEveryReadingOfAllPages` checks exactly that `pageCount` of 2. Its setup of reading the LZW two-page file, finding tag 256 for a page and bumping the width byte is what I need again for page 0. I will lift it into a helper that takes the folder and the page index. The helper returns an empty path when the tag cannot be found or the write fails, and callers assert the path is non-empty. That replaces the earlier `ASSERT_GT` and `ASSERT_TRUE` inside the test.

The new test damages page 0 and expects the load to fail. It then expects the query to fail too, with an error string equal to the load's. Comparing the strings, not just `ok()`, pins the promise that the query tells callers the same thing the load will. Done through `toStdString`, a mismatch prints readably.

Separately, I am adding the tifffile file with associated alpha to the list of tool-written files: TIFF, one page, with the same trailing 0 most plain TIFF entries carry. Its reference is PIL's reading, colours multiplied by alpha, and it runs through the same every-route comparison as the others. It probably needs a look in the TIFF alpha handling if it does not already match.